The tour test on scheduling fails when the test binary runs under a nonzero nice, for example nice 10 under a build system. It requires the ready loops to report nice 0 and the nice-19 loop to fall behind by a factor of four. It should pass whatever nice the tour starts under and still check that nice 19 falls clearly behind.

Right now the test reads the per-loop table for the multi-core phase and expects every loop to show nice 0. In the single-core phase it expects the first loop at 19 and the rest at 0, and it requires four times the nice-19 share to stay within the others' share plus 2. The ready loops probably inherit the nice the process was launched with, so under a non-default nice both the equality checks and the ratio break. I take the first loop's nice from the first table as the baseline and compare every other loop to it. I keep the hard 19 for the loop that is reniced on purpose.

The ratio needs care too. By the kernel's weights, nice 19 is 15 against 1024 at nice 0, but only 15 against 110 at nice 10, which is about seven to one. Measured shares over a couple of seconds are noisy, so I relax the factor from 4 to 2. That still shows nice 19 pulling apart from the others while leaving margin at a high base nice. The comment should state these weights so the bound can be read and checked.